Following a symbolic link whose reported size is zero, as the links under /proc are, fails with "name too long" whenever the link's target is longer than 255 bytes. Writing through something like a /proc/self/fd entry that points at a file with a long path therefore fails even though the path is legal. Such links should resolve whenever their target is a valid path length.

In FollowLinks, each link is read into a buffer sized from st_size plus one. When st_size is zero, which is what /proc reports for its links, the code falls back to 255 plus one bytes. After readlink, a result that fills the whole buffer is treated as possibly truncated and raised as a WriteError carrying ENAMETOOLONG. So any /proc link with a target of 256 bytes or more is rejected, even though its target is an ordinary path. I will make the fallback PATH_MAX instead of 255, which means including limits.h. I will also add a short comment explaining why st_size can be zero.

I prefer this to a loop that keeps growing the buffer. The truncation check after readlink stays exactly as it is. Links that report a real size still use that size, and PATH_MAX is probably a fair upper bound for a /proc target, so one read is enough. While I'm in the file, I'll rewrap the overly long room expression in TemporaryPrefix, matching the line-length cleanup elsewhere. A test should open a file whose absolute path is well over 255 bytes and follow its /proc/self/fd link successfully. It should also confirm that normal symlinks and the ELOOP limit behave as before.